Several headers across the project have inconsistent or overlong names, for example HOVTrackType against the Hov prefix used elsewhere, and MessageBox, which can clash with platform names. Every include has to follow the renamed headers so the project keeps building and the naming stays uniform.

This file still includes headers under their old names: archive/KexResourceManager.h, platform/MessageBox.h, scene/HovModelLib.h and terrain/OstTrn.h. Those headers are being renamed to KexResManager.h, MessageBoxService.h, ModelLib.h and OstTerrain.h, so the old include lines would fail to resolve. Keeping forwarding headers under the old names would avoid touching every file, but that leaves two names for one thing and defeats the point of the rename. So I update the includes directly. The code itself probably needs no changes, since the type names it uses, such as TKexResManager and MsgBox(), already appear in other files.

When I swap HovModelLib.h for ModelLib.h, I move the line so the scene includes stay in alphabetical order, as other files do. The same edit has to be made in tests, benchmarks, fixtures and the track sources, including HovActivityList, HOVTrackType and KexGraphicsManager wherever they are included. A clean build of all targets is the check. I still need to search the project for any remaining old include names.